The live game state, meaning where the character stands (the location text) and what the login, navigation and battle report, currently sits inside the settings object beside saved preferences. TMyRegistry and TQV also take a trailing flag that tests always pass as false. Per-run game state should be kept apart from persisted settings. Windows and handlers should reach it through their own context. Tests should build that state the same way the program does.

Today the tests construct TMyRegistry with the folder, true and false, and TQV with settings, resources and false. They then hand WindowContext the settings, data and frame followed by five null pointers. The navigator test drives the character's position by writing settings_->locationText, so transient game state lives in the registry object. That state is not a preference. I want it in a separate game-session object that the login and navigation handlers write into and that windows read from the context.

In this new-version form test, both the Setup struct and the registry-opened case drop the trailing false from the TMyRegistry constructor, and the latter also drops it from TQV. I add the model/GameSession.h include, declare a local session, and place it in WindowContext right after data, before frame. The other utility-window tests change the same way. The handler constructors take the session too. The navigator test has to set session_.locationText instead. A test should show that the navigator still follows its route and refuses the bad cases when the location comes from the session. For this form, the test only has to keep compiling and opening through the registry with the version arguments.